FAT16 and FAT32 partitions have no filesystem-level copy, and neither do NTFS and EXT. Their type descriptors leave that slot empty. A copy of these partitions should be able to use the same used-data copy path as the other filesystems.

Today kFat16 and kFat32 end with nullptr in the last slot of FILE_SYSTEM_TYPE, after fat_min_size_bytes. The same is true of kNtfs and kExt. Code that looks up a filesystem's copy routine through the registry therefore finds nothing for these types. It probably falls back to something else or refuses. I plan to fill the slot with a shared routine declared in disk/fs_copy.h, tav_fs_copy_used, and not write a FAT-specific copier. The descriptors already expose fat_used_runs and fat_file_runs, and a generic routine can probably work from the used runs each type supplies. I will add the include here, and make the same change to the NTFS and EXT descriptors.

Separately, the snapshot code is dropping its private ToolRun class and describe helper in favour of disk/tool_run.h and describe_command. The new copy code probably needs those too. In that file, the error messages from vgs, lvcreate and lvremove should keep the same text. A test should check that FAT16 and FAT32 descriptors now report a non-null copy function. It should also check that copying a FAT volume reproduces its used clusters, including a nearly empty volume, and that the NTFS and EXT descriptors report the same function.